There are two conflicting declarations of the double-paging control interface. The analysis side expects to set the state with its own status text and to queue double-paging commands, but the model only offers a plain on/off setter. Both sides should share one interface that the model fully implements.

Right now DoublePagingControl is declared twice in namespace quorlen. The analysis header's version takes SetDoublePagingOn(bool, statusText) and adds QueueCommand. The other version has only SetDoublePagingOn(bool). DoublePagingModel implements the narrow one, so it always writes the fixed on/off text to Status1 and cannot queue a command such as "MODIFY-MSC-DATA:PAGRETRY=0;". I will drop the analysis copy and widen the surviving interface. The model header then includes links/link_table.h, which probably provides the interface and now also kPasswordMask, so I remove the local constant. ShowSettings wraps kPasswordMask in std::string so the ternary's types still agree. I should check how the constant is declared there.

The model's override gets a default empty statusText, so direct calls on the model keep working. Callers through the base must pass the text. An empty statusText falls back to the on/off text. QueueCommand simply forwards to QueueDoublePagingCommand with ctx_. Tests should pin down both label cases and check that a queued command reaches the command requests.